The random-input test picks a fresh seed from the system on every run unless ZORBEL_RANDOM_SEED is set, so the ordinary suite can pass one run and fail the next with no code change. That makes its result unreliable for everyday checks. The default run should repeat exactly, while a chosen seed still allows exploring others. The long stress run should keep using fresh seeds. Sanitizer builds, which run more slowly, should still cover a reasonable amount of ground by default.

Right now NoStepBreaksTheProgramsRules falls back to std::random_device when ZORBEL_RANDOM_SEED is unset. Any plain run of the suite therefore explores a new random path, and a failure only surfaces by chance. The seed is printed on failure, so it can be replayed, but the suite's pass or fail itself does not repeat. I'll fix the default to a constant suite seed, kSuiteSeed, and keep ZORBEL_RANDOM_SEED as the override. A fixed default is preferable to dropping randomness altogether because the harness already takes a chosen seed from the environment. Broader exploration then belongs to scripts/stress, which should probably pass its own fresh seed. That script needs a look to confirm it sets ZORBEL_RANDOM_SEED, or it would quietly start replaying the suite seed.

With the seed fixed, the default length decides how much of the input space the suite covers. Under AddressSanitizer, which I detect through __SANITIZE_ADDRESS__, I'll raise the default steps from 2000 to 6000 and note that this takes a couple of minutes there. That macro is a GCC one. Clang may not define it, and would then fall back to 2000, which is acceptable. ZORBEL_RANDOM_STEPS still overrides the length in both cases. The header comment has to be updated to describe the fixed default seed and the stress script's fresh seed.